When the device behind an open serial port goes away, for example the far end of a pseudo-terminal closing or an adapter being pulled, ReadFile does not reliably report it. The terminal is set up so that "no data yet" and "end of file" both come back as an empty read, so a vanished device can look like a quiet line: the read waits out its timeout or keeps coming back with nothing. ReadFile should fail when the device is gone and nothing was read. Bytes that did arrive should still be returned first. Reads with immediate timeouts must keep returning at once with whatever is buffered.

Today ReadFile reads first and only waits afterwards. Each pass calls ReadSome. If that returns nothing, the loop either stops (for an immediate read) or calls WaitFor until the total or interval deadline. After a wake-up it treats the port as failed only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. ApplyLineSettings sets VMIN to 0, and with that a read with nothing queued returns 0, exactly like end of file. So ReadSome cannot follow its own rule that end of file means the device has gone. A hang-up that also sets POLLIN, which terminals probably do, sends the loop back to an empty read and then another wait. That probably means spinning until the deadline, or forever when there is no deadline.

I will fix this at its root, not with more checks on revents. In ApplyLineSettings, VMIN becomes 1, so an empty non-blocking read gives EAGAIN and a true 0 can only mean end of file. ReadSome can then keep 0 for "nothing after all" and -1 for failure or a vanished device. The loop order flips: wait first, then read whatever poll announced. A hang-up counts as ready in WaitFor, so the read that follows reports the loss through ReadSome. There is one failure path for a lost device: with bytes already in hand the loop breaks and keeps them, otherwise it returns 0. The separate revents check then has no job left, so it goes.

Waiting first changes the immediate case. WaitFor currently returns 0 straight away once the deadline has passed, so a read with a deadline of "now" would never look at the port. I will have it still poll once with a zero timeout when the deadline is already past. The loop's early break for immediate reads then becomes unneeded. I still need to check that the immediate setup gives a deadline at or before the start, so it gets exactly one look.

Some edge cases need care. A wake-up followed by a read of 0 simply loops and recomputes the deadline. The interval deadline still runs from lastByte once any byte has arrived. The loop still stops when the buffer is full or, with firstByte, after the first chunk. With no deadline, a vanished device now ends the wait through the failed read instead of hanging. I should also check that nothing else depends on VMIN being 0.

Tests against a real pseudo-terminal should pin this down. Closing the far end with nothing queued makes ReadFile fail promptly. Data sent just before the close comes back in full before the next read fails. Immediate timeouts return at once with only what is buffered. Total and interval timeouts still end a read at about the configured time. The slave side's settings show VMIN at 1 after SetCommState.